When the button script fails to load, or when the display cannot be opened, the program still holds on to the object it just allocated and never frees it. Under the leak checker those early paths report leaks and change the exit code. They should leave nothing behind, so leak-checked runs report only real problems.

In main, the scripted path allocates a ButtonScript with new. If Load fails, it prints the error and returns 2, and that object is never freed. The non-scripted path does the same with SdlDisplay: if Open fails, it prints "No display" and goes on, and the display is simply dropped. Only on success does the raw pointer go into sinks->sinks, which from then on appears to stand in as its owner. I hold each object in a std::unique_ptr from the moment it is made, and call release() only when I push it into the list. The failure paths then free it on their own, and the success paths keep handing over a raw pointer exactly as before. I could change FrameSinkList to hold unique_ptrs, but that would also touch FrameSums and every other place that pushes into it, and probably how the list frees them. That is a larger change than this leak needs. It needs the <memory> include.

The test that runs without a display also has to change. Under the leak checker, the offscreen driver's own libraries leave leaks that set the exit code, so it can no longer expect 0. It should still see "Init OK", require that the process exited, and require a code other than 124, which shows the signal ended it and not the time limit.